The first-grade area of the main window still shows a placeholder frame, so choosing a grade-one module such as "两数加法运算" only updates a counter, not a real exercise page. The real grade-one frame should be hosted, so that picking the module opens its actual page. Picking it again should start a fresh exercise. Resuming it from the history list should bring back the page as the user left it. The main-window test should check these behaviours against the real frame.

Right now createGradeFrame returns a TPlaceholderGradeFrame for every grade. The test's helper grade(1) reads its currentTag() and exerciseCount(3) to prove that clicking actX01_LiangShuJiaFa1_5 selects tag 3, that a second click makes a new exercise, and that a history click does not. Once grade 1 is a TfrmXiaoXue01, those placeholder accessors no longer apply. The test has to look at real state instead. I get the frame with w_->gradeFrame(1), cast it to TfrmXiaoXue01, and check that pageList()->currentWidget() is named "Page08_LiangXiangJia1_5".

Exercise counts have no place in the real frame, so I track user-visible state. I write "4" into the lblLiangXiangJia1_5Result label. Re-selecting the module from the ribbon should reset the label to "?", a fresh exercise. I write "4" again, switch to another module, and click the history entry. The label should then still read "4", which shows that resuming does not regenerate the exercise. I keep the other grades on the placeholder so the rest of the test and the other pages stay unaffected. The main window needs the UntXiaoXue01 header, and so does the test for the cast. I still need to check that TfrmXiaoXue01 exposes pageList() and names that label as the test expects, and that its reset on re-selection really sets "?".